The CLI can rip, list and report on ROMs, but it cannot play back an SPC song file. Users want a `render` command that turns a song into a WAV file or stdout. It should take an optional length in seconds and optionally log key-on events to a JSONL file, so playback can be heard and checked without outside tools.

Today main builds the CLI::App by calling AddRipCommand, AddListCommand and AddReportCommand with the shared CommandAction. Each subcommand is declared in the shared header and defined elsewhere. The usage string kUsage lists the same three. A first word that is not a known command is named as unknown, which is done by checking IsCommand against the registered subcommands. So a new command needs two things: its own Add function, and registration in main. Without registration, "render" would be rejected as an unknown word.

I follow the same pattern. I declare AddRenderCommand next to the others in the header, call it after AddReportCommand, and add a render line to kUsage showing SONG.spc, -o FILE.wav or -, --seconds N and --key-ons FILE.jsonl. The command body goes in its own source file, which probably also needs adding to the build. Tests should check three things: that "render" is accepted as a command and not reported as unknown, that the usage text mentions it, and that `-o -` writes the WAV to stdout.